The test harnesses each start their own private dbus-daemon session bus in their own way: one copy under the X window manager for xfwm4, one in the Wayland compositor fixture, and a third in the accessibility fixture that reads the address from stdout. The bus should be started one shared way, so the fixtures stay consistent and easy to maintain.

In this support header, startAndReadLineOnFd3 already starts a program and returns the trimmed line it writes on descriptor 3, or empty if the line does not end in a newline. The X fixture builds the dbus-daemon call inline and converts the bytes to a QString. The Wayland fixture keeps a private startBus that does the same thing. The accessibility fixture passes --print-address=1 and polls canReadLine with its own deadline. I will add one inline helper beside startAndReadLineOnFd3. It takes the QProcess and a socket path, sets SeparateChannels, sends stdout to the null device, passes --session --nofork --nopidfile --nosyslog, a unix:path address and --print-address=3, and returns the address as a QString. An empty string means failure.

I return the string instead of a bool so that callers can both test it and put it straight into DBUS_SESSION_BUS_ADDRESS. Stderr stays separate, so the Wayland fixture can still report readAllStandardError in its failure message. The accessibility fixture did not give a listening path before, so it now needs a QTemporaryDir to hold the socket. Its hand-written terminate, wait and kill blocks for m_launcher and m_daemon can switch to the existing stopProcess. A test should check that each fixture still comes up with a non-empty bus address, and that it fails cleanly when dbus-daemon is missing.